Jobs whose file names go beyond ASCII rely on empty files, and for list jobs staging folders, made only so the script can address results by their short names. When such a job is refused or fails to launch, everything made for it should disappear, and nothing the user already had should be touched. Today the single-job form does this cleanup by hand in two places, and list jobs need the same guarantee for their staged names. I want one owner that remembers what was made for naming and can undo it, used by both kinds of job.

Right now composeSingleJob builds its own ScriptNames, fills the script's paths, and calls the form's nameOutput. For a non-ASCII output that does not exist yet, nameOutput writes an empty file so that a short name exists. If that short name is usable ASCII, it sets writesIntoOutput and outputIsPlaceholder and returns the output path. Otherwise it deletes the file again and falls back to names.path for the OEM form. The returned path is the only record of the placeholder. composeSingleJob deletes it when names.refusal() is non-empty. runSingleJob cannot see it, so it rebuilds it from job.results.front().placeholder and fields->output, and deletes it if startJob fails.

That works, but knowledge of what was made sits in three places, and each caller has to remember the cleanup. List jobs now also make things just to get short names: nameEntry gives a non-ASCII result an empty file inside a per-entry staging folder. The same undo has to cover those files and their folders, and copying the return-the-path pattern into the list code would multiply it. The object that hands out the names is the natural place to remember what it created. So ScriptNames gets makeFolder, madeToBeNamed and discard, and nameOutput moves onto it, taking the output and the SingleScript.

For the single job, I construct ScriptNames in runSingleJob and pass it into composeSingleJob. Then one object lives across both failure points. On a refused name, composeSingleJob calls names.discard() before showing the error. On a failed startJob, runSingleJob calls names.discard() instead of rebuilding the placeholder path. The result entry takes script.outputIsPlaceholder directly rather than testing a returned string. nameOutput and nameEntry come off TForm1's declaration. nameEntry now lives with the list script code and takes programFolder and the code page explicitly. While I am here, jobs::coderNote becomes notes::path from the coder-note header, so that include goes in.

Several edge cases matter. An output that already exists must never be recorded, so discard cannot delete the user's file. nameOutput only calls madeToBeNamed when the file is absent, and outputIsPlaceholder is the inverse of existed. If writing the empty file fails, madeToBeNamed returns empty and nothing is recorded. If the file is written but yields no ASCII short form, madeToBeNamed deletes it at once and does not record it, and nameOutput falls back to the OEM path. A refusal can come from an earlier names.path call even when the output placeholder succeeded; discard still removes the placeholder. makeFolder records a folder only if it did not exist and creation succeeded. discard removes files first, then folders in reverse order, so nested staging folders can go. It clears its lists, so a second discard does nothing.

One behaviour I change deliberately is the order: discard runs before the error dialog. That way a leftover placeholder does not sit on disk while the dialog is open.

Tests should pin several things down. A non-ASCII, absent output produces an empty file with writesIntoOutput and outputIsPlaceholder set, and discard removes that file. A non-ASCII output that already exists survives discard, and outputIsPlaceholder stays false. When no ASCII short form is available, no file remains even before discard, and the script carries OEM-form names. An ASCII output is never created on disk. For folders, discard removes only folders that makeFolder created, deepest first, and leaves folders that already existed. At the form level, I would check that a refused name and a failed start both leave the output folder as it was before the job.